The installer runs from a numbered folder under the temporary folder and removes it at the end, but it does not tell a junction or symbolic link from a real folder. If Orvan3D0, or something inside a left-over run folder such as its cache, is a link to somewhere else, the run may use that place and then delete files behind the link. Two starts at nearly the same moment can also pick the same run folder. A run should never use a link as its folder or delete anything behind a link, and each concurrent start should get its own folder.

Today MakeTempDirectory tries CreateDirectoryA on each Orvan3DN candidate. When that fails, it accepts the existing entry unless an enginecore.dll is present, and Exists is the only check. It never asks whether the candidate is a real folder, a file or a reparse point. Cleanup then walks the cache with DeleteCacheTree. That function follows every folder name except "." and "..", and removes those whose lowered path contains "cache". Cleanup also deletes every recorded file, removes every recorded folder and finally the install folder, with no regard for links along any of those paths. So a junction planted as Orvan3D0, or under a reused folder's cache, leads the deletion into whatever it points at. Removing a link can also remove its target, which Wine does with an empty one.

First I turn Exists into Attributes, which returns the attribute word, or 0 when the call fails. An existing entry always has some bit set, so 0 can stand for "absent". On top of that come IsLink, which tests FILE_ATTRIBUTE_REPARSE_POINT, and NoLinkOnTheWay, which checks each prefix of a path ending at a separator, starting at a given position. Starting at the length of installFolder means the install folder itself is checked, and so is every folder below it, up to the recorded entry. That covers a folder swapped for a link partway through the run, not only one found at start. The prefix buffer is kFolderCapacity, so the loop stops at that bound.

Candidate choice gets stricter. An existing candidate is taken only if its attributes, masked to directory and reparse point, are exactly directory, and it holds no enginecore.dll of any kind. When CreateDirectoryA fails, possibly because the temporary folder itself is missing, I call CreateFoldersAlong so the parents get made and recorded for removal. Checking for the engine library alone still lets two starts claim one freshly made folder before either has extracted anything. So the claim becomes a lock file, Orvan3D.lock, opened with no sharing, hidden, and delete-on-close. A second start fails to open it and moves on. A folder left by a finished run has no holder and is reused. I could try to make the engine-library check tighter, but only an open handle really marks a run as still holding its folder.

In Cleanup, the cache is entered only if it is not a link. DeleteCacheTree skips any child that is a link, and I write its dot-name test out by hand. Recorded files and folders are deleted only when NoLinkOnTheWay holds. The lock must be released before the folders go, because its file would block removing the run folder. The install folder is removed only if it is not a link. The repeated free-and-clear loops become FreeRecorded. I still need to check that it exists or add it, and to declare runLock as a member.

Some edge cases need care. A path buffer is reused for several purposes in Cleanup, including GetSystemDirectoryA with MAX_PATH, so it must be at least that large; 500 is. A candidate that is a plain file is now skipped, not reused. A link found at Orvan3D0 stays in place, and its target is untouched.

The tests should cover two cases. In the first, a link named Orvan3D0 makes the run use Orvan3D1. In the second, a link under a left-over Orvan3D0's cache is passed over while Orvan3D0 is reused. In both, the victim tree and its file must be unchanged, the link must still be a reparse point, and the viewer must be gone afterwards. A further test should suspend one starting process and check that a second start does not share its folder.